When the impromptu timer opens, a screen reader gives its user nothing useful. The control window may not hold the keyboard focus, and it tells nothing of what it shows. A blind presenter needs the window focused when it appears, with the title line and the clock read as its description. That text should stay current as the clock runs, counts up past time up, or is reset.

At present ImpromptuScreenOne packs the title and time labels into impromptu_one, maximizes it, and may show the second screen. Nothing then gives the control window the keyboard focus, so after the second screen appears the reader may announce that window, or nothing. The timer window can now describe itself from a list of labels, read fresh whenever a reader asks. I hand it title_label and time_label, as TimerScreenOne does. Because the text is read on demand, the ticking clock needs no per-tick events, which would flood the reader.

After screentwo is shown, I call setFocus and activateWindow on impromptu_one so the control window comes to the front holding the focus. At the end of pre_count, which probably also runs on a reset, I tell readers that the description changed. Hidden or empty lines drop out, so a blank title contributes nothing. The test should pin down that focus reaches the window and that the name reads "Impromptu". The description should follow the clock: 00:00, 02:00 after two Up presses, 01:59 after starting, 00:00 after Delete, and "TIME UP, +00:01" once time runs out.